Every time the net chart lays out a plan, node placement builds its working memory from scratch. On a large plan, say around 100k nodes, each re-layout therefore faults in fresh pages for the same stack and row tables it used last time. A chart should be able to keep that memory between layouts so it gets reused. Existing callers that pass nothing must keep working as they do now.

Right now NCAlignTaskPosition takes only the project. Inside, SumFrontTaskLeft makes its own local vector of frames, and TRowIndex owns a flat map of row counts keyed by (parent, column, row) and sized to the node count. Both are thrown away when the pass ends, so the next layout allocates them all over again. The link router is getting a caller-held buffer set for the same reason, and placement should follow that pattern. I'll add a non-copyable TNCPlaceBuffers that holds a unique_ptr to a forward-declared TParts. That keeps the frame and row-key types private to the implementation and leaves the header adding only a dependency on memory. The new parameter defaults to nullptr, and in that case the pass makes its own buffers, so current callers don't change.

This means pulling Frame, Key and Hash out of their enclosing scopes so the buffers can name them. SumFrontTaskLeft will take the stack by reference and reset it to one frame with assign. TRowIndex will borrow the map and Clear and Reserve it each pass, so nothing stale carries over from the previous plan. A test should run several different plans through one set of buffers and check that the positions match those from fresh buffers.